Opening a very large file freezes the editor window for many seconds and uses huge amounts of memory, with no progress shown. Opening something that is not a regular file, such as a FIFO, can hang the open indefinitely. Both should fail promptly with a clear message instead.

Today readTextFile checks whyNotAFile, then opens the path with QFile and reads it in kReadChunk pieces with no size limit. The text area then takes roughly a second per 10 MiB of short lines to take the text in, and it cannot report progress, so a 200 MiB file locks the window for about 20 s. There is also a gap between the check and the open: a FIFO put in place of the file after the check makes the open block until a writer appears. I am adding a maxBytes parameter that defaults to -1, meaning no limit, so existing callers behave as before, and a kMaxOpenBytes of 128 MiB for the open command. That limit still covers reopening what the editor saves after converting a 10 MB text. On Unix I open with O_NONBLOCK and then fstat the descriptor I got, so the regular-file check applies to the file actually opened.

The reported size is only a hint. Files under /proc report 0, and a file can grow while it is read. So I refuse early when the size is over the limit, and I also count the bytes actually read against the same limit. The open command's caller still needs to pass kMaxOpenBytes. Tests should pin down four things: an over-limit file is refused with a message stating both sizes in MB, a FIFO or folder is refused without waiting, a growing file stops at the limit, and no file descriptors leak.